In the remote automation menu, the session library sub-page is only a placeholder that shows "AUTO". Users cannot browse or work with saved sessions from the remote. The library slot should open a real session library page, like its sibling pages for setup, event list and drop-in.

Right now cAutomationMenuPage builds four sub-pages in mPages. Setup, event list and drop-in are real pages. The library slot is still a cPlaceholderPage constructed with the label "AUTO". Because mCurrent starts at mPages[SUB_PAGE_LIBRARY], entering the menu probably lands the user on that placeholder first. I want to put a proper page into that slot without disturbing the menu's navigation. The other pages take (context, pageIndex), so the new cSessionLibraryPage should take the same arguments.

I'll keep the slot order unchanged so SUB_PAGE_LIBRARY and the other indices still line up, and I'll swap the include to the new header. I'll keep the placeholder class for any other users, which still needs a check. A test should confirm that the menu starts on a session library page rather than the "AUTO" placeholder, and that switching to the other three sub-pages still works.